Importers such as the sigrok one often write long runs of rows whose times are evenly spaced: a first time and then one fixed step per row. Today a table can only take times as an array, one value per row, so the importer has to build and pass that array even when the times could stay a compact progression. I want a table to accept a run of rows given as a count, a first time and a step. The times should read exactly as if written one by one. A run that would make times decrease, or push the last time past the range of times, should be refused whole and leave the table unchanged.

The time-progression tests have two halves. The first drives a time store through held lines, zero lines and written times, and checks each step against a plain CqzValueStore given the same values. It also checks whether the store is still kept as a progression and so stores nothing. The second builds a 3000-row table, starting at -1000 ps and stepping 7 ps, either row by row or in batches of up to 2048 rows with SetTimes, and optionally breaks it from one row on. Every reader must then agree with those times. Neither half can express "these lines run from this time by this step", which is the operation I am adding to the table and to the store underneath it.

The table gets an AppendRows overload that takes a count, a first time and a step. It returns the first new row, or -1 if the run is refused, and hands the run to the time store through SetTimeSteps. I prefer this to having importers fill an array and call SetTimes. A run can extend the progression directly, without materialising thousands of times just to have them checked one by one and thrown away again. A plain store still has to read the same as before, so in the store test a run step calls SetTimeSteps on the progression and writes the first + i·step values line by line into the plain store. Holds and zeros keep their old path, and the old branch for anything that is not a write now has to name holds and zeros explicitly.

The store cases need to cover when a run keeps the progression and when it breaks it. Two runs at the same rate should stay kept, and so should a run that follows written times on the same line of progression. A one-line run with step 0 must not fix the step. A later run from the second line is what sets it. A run that starts off the progression, a run with a different step, and a run after written times that already broke the progression must each report not kept, while still reading like the plain store.

For the table I am replacing the batches flag with a three-way choice: rows, batches or runs. In the runs way each chunk is appended with its first time and step 7. A chunk that would straddle the break row is cut at the break, because a run must be a single progression. The values still go in per chunk, and the loop now advances by the actual count. New cases cover runs kept, runs broken late at row 2500, and runs broken at the second row. In that last case the first run is only one row long.

The refusal test pins the edges of the new overload. After a run of three rows from -10 by 5 (last time 0), it checks four refusals: a run starting at -1, a negative step, a zero count, and three rows from max−9 by 5, whose last time would be max+1. The row count must still be 3 afterwards. Two rows from max−5 by 5 must be accepted at row 3 and end exactly at max, and row 2 must still read 0. The overflow bound uses unsigned room above the first time, so a negative first time does not wrap. A zero step skips the division.

The sigrok importer probably switches to runs for stretches of changing samples. Its own tests exercise that path with long runs between unchanged stretches. That is enough reason to settle the exact-boundary behaviour here first.